A wrapped text item that holds a very long run of characters with no break in it, such as 100,000 "W"s at a large font size, takes many seconds to paint on a report page. The painter is effectively stuck on it, so opening or exporting such a report appears to hang. Such text should paint in reasonable time. It should wrap wherever it has to, filling the first line up to the box's right side and continuing onto further lines, and it should never draw outside its box.

Today textOption builds its QTextOption from the style alone. A wrapped item always gets WrapAtWordBoundaryOrAnywhere, and a non-wrapped item gets NoWrap. With that mode Qt looks for a word boundary first, so for every line it scans the whole rest of an unbroken run before it falls back to breaking anywhere. Across thousands of lines that cost is quadratic, and that is where the seconds go.

The fix is to let textOption also see the text. When the text contains a long unbroken run, it switches to WrapAnywhere, which Qt breaks without searching ahead. Ordinary text keeps word-boundary wrapping, so normal paragraphs look exactly as before. Non-wrapped items stay NoWrap. LayoutTextLines now passes the laid-out string, so measuring and painting decide the same way and line counts stay consistent. I need to check every other caller of textOption, probably the paint path, and give each one the same string it lays out. The run check itself, HasLongUnbrokenRun, has to be linear in the text, or the cost just moves.

The test paints one page with a 170×250 box, font size 400, left/top alignment, and wrapping on. It checks four things: some ink appears, the ink on the whole 210×297 page equals the ink inside the box, the first line reaches within 60 of the box's right side, and the ink is taller than 100, so more than one line shows. It renders in-process rather than in a forked child, because the painter's thread pool does not survive fork(). The test's own time limit serves as the hang guard.